The safety guard tests still fake mounts as a bare list of mount-point paths. The platform layer now describes mounts as richer entries, not just paths. The test fixture must feed the guard the same kind of mount data it reads in production, so the tests keep compiling and stay realistic.

The fixture's SetUp creates a temporary root with a home folder and a "mounted" subdirectory. It overrides platform::homeFolder() and platform::mountPoints(), where mountPoints is a Seam<QStringList> holding "/" and root + "/mounted". The platform side is moving to a mount table whose seam is probably platform::mountTable(), holding a QList<platform::MountEntry>. So the override has to target that seam. The mountOverride member's type also has to become Seam<QList<platform::MountEntry>>::Override, or it will not match.

I don't want to hand-build MountEntry values in each test file, since the struct's fields may grow. A small shared helper, test::mountsAt in support/Mounts.h, turns a list of paths into entries. That keeps this fixture's intent the same: two mounts, "/" and root + "/mounted". The existing tests should pass unchanged. If they do, the guard still classifies the mounted subfolder as a separate mount. The helper's default values for fields other than the path still need a look.